The FTP transfer code decides in two separate places which commands open a data connection: when queuing a command and when handling its reply. Each place keeps its own RETR/LIST/NLST check and its own locale-dependent upper-casing. These copies can drift apart. Both places should share one case-insensitive definition, with ASCII-only case folding, that tests can check directly.

In this file, VerbOf upper-cases the first word of a line with std::toupper, and a local IsTransferVerb compares the result against RETR, LIST and NLST. QueueTransferCommand in the sibling transfer file has its own UpperCase helper and a second inline comparison against the same three verbs. The reply path and the queue path therefore each hold their own copy of the "opens a data connection" rule. std::toupper also depends on the C locale, which is wrong for protocol tokens. Other parts of the codebase repeat the same toupper/transform helpers too.

I plan to move the verb test into a transfer-level predicate that both sides call. VerbOf will use a shared ASCII upper-casing helper, and <cctype> can then go. A test should cover the accepted verbs in mixed case ("retr", "List"). It should also reject near-misses such as "RET", "RETRX", "STOR", "TYPE", "PASV" and the empty string, so that prefix or length mistakes are caught.